The table of foreign processors whose builds run under qemu-user is written out by hand in this file. It has to agree with the processor list kept elsewhere in the build, and keeping the two in step is easy to get wrong. The file also has a special case that only 32-bit x86 static programs run here without qemu. I want the table to come from the shared processor list, including which static programs run here as they are, so that adding a processor means changing one place.

Right now foreign_processors is a literal array of four entries: ELF machine number, qemu binary and library triplet for aarch64, arm, i386 and s390x. foreign_processor() reads the ELF machine from program_path(). If the machine is 3 and QUORVEL_STATIC_PROGRAM is set, it returns nullptr early. Otherwise it returns the first entry whose machine matches. The number 3 in that check encodes "a static i386 program runs on this x86-64 host". It is separate from the table, so a processor list that grows or changes would leave this file stale. The platform source is already moving toward cmake/processors.txt: its fault_location now takes its register from QUORVEL_FAULT_LOCATION instead of an #if chain. So the same list should drive this table.

I'll add a static_runs_here flag to ForeignProcessor and fill the array body by including foreign_processors.inc, which the build generates from cmake/processors.txt. The build rule that writes that file, and its include path, still need a look. The lookup then skips an entry when the program is static and the entry says static programs run here. That replaces the hard-coded machine 3. A test should pin down a few cases. A static i386 program with QUORVEL_STATIC_PROGRAM set gets no qemu. A dynamic one still does. A static aarch64 program still gets qemu-aarch64. A native program matches nothing.